Three places in the Oracle emulation layer each carry their own small wrapper that prepares a SQLite statement, finalizes it, and throws on a failed prepare. These are the session's worker code, the range planner and the SQLite catalogue. The copies have drifted apart: some finalize after a failed prepare and some do not, and they take their SQL text in different forms. I want one shared way to run these internal statements. Each caller should still raise the error it raises today, so the cleanup behaviour is the same everywhere and stays the same over time.

In the session file, the local `Statement` class prepares with `sqlite3_prepare_v2` from a `const char*` using length -1. On failure it finalizes and throws `errorFromSqlite(db)`. It finalizes again in the destructor and offers `get()` and `step()`, where `step()` is true on `SQLITE_ROW`. The range planner's `StatisticsQuery` does the same but passes the text's size and throws error 604 with the recursive-SQL message. The catalogue's `StatementHandle` throws 3114 "not connected to ORACLE" and does not finalize after a failed prepare. The only real difference between them is the error, so I am pulling them into a shared `sql::SqliteStatement` that takes the text as a `std::string_view` plus a function that builds the error from the `sqlite3*`.

I am passing the error as a function rather than making one fixed error type, because each caller's error is part of its behaviour. The session keeps `errorFromSqlite`, the planner gets `recursiveSqlError`, and the catalogue gets `notConnected`. Here I keep a thin `Statement` subclass so the call sites in `copySessionTables` stay short. Those call sites can now pass the concatenated `std::string` directly instead of calling `.c_str()`. That temporary lives until the constructor returns, so it is fine as long as the shared type only uses the view during the prepare and does not keep it. I still need to check that, and to check that its `step()` keeps the "true on `SQLITE_ROW`" meaning that the row-copy loop relies on.

Tests should pin down a few things. Copying temp tables into a worker still reproduces every row and column. A bad prepare in the session path still surfaces the engine's own error. The planner still reports 604 with its message, and the catalogue still reports 3114.